The database manager dialog and its presenter take the document as a shared pointer and keep that pointer. That gives them a share in owning the document, though they only read it and hand its data source back while the dialog is open. The document's owner should stay the only owner. Opening the "Database" dialog should borrow the document for the length of the session and leave its lifetime alone. Callers, tools and tests should pass the document itself rather than a pointer that has to be shared.

Right now `DatabaseManager::initializeDatabaseContext` takes a `const std::shared_ptr<clsDocument>&` and stores it in the `document_` member. `frmDatabase::initializeDatabaseContext` and `vlm::showDatabaseManager` just forward that same shared pointer. The manager then reads `getDatabaseSettings()` through `document_` into `source_`. Nothing about ownership is needed for that. The dialog runs modally inside `showDatabaseManager`, or inside a test or tool scope, and the caller already holds the document for longer than that. The shared pointer is pure coupling, and it could quietly keep a document alive after its owner has dropped it.

I'll change the parameter to `clsDocument&` all the way down: presenter, form and `showDatabaseManager`. `document_` becomes a raw non-owning `clsDocument*` that defaults to `nullptr` and is set from `&documentData`. A `std::weak_ptr` member would also fit, but it would still force every caller to hold a shared pointer and adds locking with no benefit. A reference parameter states the borrowing contract most plainly. `source_` stays a `std::shared_ptr<clsDatabase>`, because the data source really is shared with the document. Any presenter method that runs before initialization would now dereference null instead of an empty shared pointer. That is the same failure as before, but it is worth a look at whether such paths are guarded.

Every call site has to change to pass `*document`. That covers the form tests, the presenter tests, the tool that saves dialog screenshots, and whatever shows the manager from the main window, which probably still needs a look. The existing tests should keep passing unchanged in what they assert. The case with an empty document whose settings are null should still report failures rather than crash.